Importing objects from a comma- or tab-separated file breaks on quoted fields as spreadsheets write them. A quoted field that holds the separator is cut in two. Doubled quotes stay doubled. A cell with line breaks is taken as several broken lines. Imports should read such fields whole, keep their line breaks, and report problems by the line on which a record starts, so that real exports import correctly.

Today SplitImportLine cuts a line at every occurrence of the separator and trims each piece. Quotes mean nothing to it. "Smith, John" becomes two fields with the quote marks kept, and a field spanning lines reaches the importer as separate lines. HoldsBinary also treats any control character other than tab or the separator as a sign of a binary file, so a joined record holding CR or LF would be rejected. I am moving splitting into a shared delimited-text reader that knows about quotes and can join the lines a record spans. ImportObjects will read records through it instead of raw lines, and HoldsBinary will let CR and LF through. The dialog preview has to join records the same way. It must also keep blank lines and each line's ending, because a quoted field may hold them.

The test should pin several cases. A quoted header name works. A separator inside quotes stays in the field, and a trailing separator still adds no empty field. Doubled quotes collapse to one. Mixed CRLF and LF endings inside a field are kept exactly. A spanning record with too many fields is reported by its first line, line 6. An unclosed quote is reported on line 8, and the Tank line after it still imports Y=3. The line numbers also check that counting continues correctly after multi-line records.